Undo and the run history need three fixes. Undoing a run that was already undone writes every file again and adds a new record. It should instead do nothing, leave no record, and say plainly that the run is already undone. Once that undo is itself taken back, the run should be undoable again. A file that is already back at its old bytes should be named as such and not counted as restored. Run times that people read should be local time with the UTC offset, because today they appear with no zone. Tools should get a precise UTC time.

An undo today probably takes a run's kept copies and writes each one back without first checking whether the run was already taken back. Undoing twice therefore writes the same files a second time and leaves one more record in the history. Nothing has changed on disk, yet the history now shows an extra run. The fix is for undo to notice that the run is already undone and refuse. Its result should report that it did not run and restored nothing, and the message should contain "此次已撤销". My test undoes a run, takes a snapshot of the tree, and undoes again. It then checks that the tree is unchanged and that listRunNames still has two entries, the run and its first undo.

The refusal must not be permanent. If a person undoes the undo by its recordName, the original run becomes live again. A further undo of that run should then restore all four files. So the check has to come from the run's current state in the history, and a plain "was ever undone" flag would not work. The test covers this whole round trip and compares each file with the snapshot taken after the first undo.

A second case is a file that already holds its old bytes. This happens when the run was killed between keeping a file and replacing it, or when someone put the file back by hand. Counting such a file as restored gives a misleading total. I want the undo result to keep these files in a separate list. The message should still say "已恢复 3 个文件。" for the files that were really written, and name the other file as "a.txt（已是原样）". Every file of the run ends at its old bytes, so the run should still be marked RunState::undone as a whole, not partly undone.

Run times need work as well. The list-runs output currently prints the start as "2026-12-01 08:00:00", with seconds and no zone, which leaves the reader unsure what clock it is. Run names already carry the UTC start to the millisecond, such as "20261213-220900.123Z-a3f9c2". I can derive a local time with its offset from the name, and a UTC stamp like "2026-12-13T22:09:00.123Z" for tools. The offset should be written as "UTC+8", or "UTC+5:30" and "UTC-3:30" when there are minutes, and "UTC+0" for UTC. The date has to roll over correctly: forward into the next year for India, and back across the end of February in a non-leap year for Newfoundland.

Older names such as "20261212-171530-123a" hold no UTC marker. For these I cannot know the zone, so I fall back to the manifest's started field, trimmed to the minute, with no offset attached. That is better than inventing one.

Testing local time needs a way to set the time zone for one scope and then restore it, so I plan a small test helper that does this. The zones are written in POSIX form, where the sign is inverted (for example "CST-8" means UTC+8), and the test table should say so. The list-runs expectations change to the new time format. The command's undo output should also name the run it took back, with its time, action and items. The history view tests may need edit details filled in so that those rows have something to show.